A local session cannot finish a transaction. Commit and Rollback check that a database and an open transaction exist, then do nothing. The transaction is never committed or rolled back and never freed. Disconnecting just drops any open transaction without rolling it back. The transaction deleter aborts the process, on the assumption that no transaction can exist. Now that tables keep B-tree indexes and per-session page work, sessions need real transactions. Commit and rollback should take effect and always leave the session with no transaction, even when they fail. A disconnect should roll back whatever is still open.

Right now the session's transaction plumbing is a stub. The deleter for THalvexTransaction calls std::abort. Its comment says StartTransaction refuses every database, so no live transaction can reach it. Commit(bool) and Rollback() run their two checks, NilPointer and TransactionNotStarted, and then return without touching Transaction. SetConnected(false) resets Transaction, with a comment saying a rollback would go there. ReleasePages is empty because the database-wide page manager is null. All of that held while nothing could open a transaction. With index work moving onto page managers and session page work, that assumption is about to stop holding. A reset that aborts would then kill the process.

First, the deleter has to actually delete. I'm relying on the session always finishing a transaction, by commit or rollback, before freeing it. That way the transaction's destructor finds it done and doesn't raise.

Second, Commit should forward the flush flag to Transaction->Commit, and Rollback should call Transaction->Rollback. I want the session's pointer cleared whether the inner call returns or throws. A failed commit still counts as finished, and leaving a dangling transaction would make the next StartTransaction or disconnect misbehave. I could wrap the call in try/catch, reset, and rethrow. A small local guard struct whose destructor calls Transaction.reset() is cleaner: it covers both paths and doesn't repeat the reset.

Third, the disconnect path should call Rollback on an open transaction before resetting it. If that rollback raises an EHalvexException, I swallow it. Disconnecting has to finish: the rollback has run, and any table lock the database keeps gets released with the session's locks. Other exception types still propagate, which seems right, since they are not engine errors. ReleasePages should clear the cache of the database's page manager if one exists. In this engine it is null for both database kinds, so that stays a no-op for now. It is guarded on databaseData_ too. For this file I need the page manager and transaction headers. StartTransaction still refuses non-disk databases, and whether anything else in it should change needs a separate look.

For tests: a commit that throws should still leave Transaction null, and so should a rollback that throws. A second Commit after either should raise TransactionNotStarted (10816). Disconnecting with an open transaction should roll it back and not abort, even when that rollback raises. ReleasePages on a database with no page manager should do nothing.